When a saved login's password hex string has an odd number of digits, the whole password is thrown away and the user loads with an empty password. The complete leading pairs should still be decoded, with only the dangling last digit ignored, so the saved password isn't lost. Non-hex passwords should stay empty, and the user should still be kept.

Today the loader treats an odd-length pwd attribute like a non-hex one. The user stays in the list, but the password comes back empty. The existing LoadRules case groups the two together ("odd or non-hex password keeps the user", with 'abc' and 'zz'). I want the hex decoding to stop at the last complete pair and drop the trailing half-byte instead of rejecting the string. That matches how the rest of the input is handled: a usable password can still be recovered. Any string containing a non-hex character still gives an empty password, and the user is still kept, as before.

The decoder itself probably changes in the source. It should walk pairs only and check every consumed character for hex. I'm not sure whether a lone trailing non-hex digit should be checked; I'd rather leave it unconsumed. The overlong-password case (66 'a's drops user a) stays as it is.

For tests, I'll split the old case in two. One appends 'a' to the hex of "pw" and expects user a with password "pw". The other puts 'zz' on the first user and 'abc' on the second, expecting both users and an empty password.